The college generator command, tessora_gen_college, writes one database file, but nothing checks how it answers its own command line. A mistyped option, a missing or bad value, a second file name or no file at all could start a long generation or leave a file behind unnoticed. I want its behaviour fixed and guarded. --help prints the usage on standard output and exits 0, even when other arguments come with it. Every wrong argument gets a short reason on standard error, usually with the usage, and exit code 2. In none of these cases is any file written.

The tests in this file drive the generator as a library: same rows for the same seed, sound references, and an existing file neither overwritten nor removed. The command-line front end is never run, so its answers to help and to bad input are unpinned. Those answers are what a user sees first. A slip such as --sede for --seed, or --scale with nothing after it, should be refused before any work starts, not taken as a file name or half-parsed into a run.

I want to test the built program itself, not a parsing function, because the contract spans exit code, which stream each message goes to, and the absence of side effects. I start it with QProcess from a path the build supplies as TESSORA_GEN_COLLEGE, so the test target's build setup probably needs that definition and a dependency on the generator executable. Each case runs with an empty test folder as its working directory, and afterwards I check that the folder still has no files. The wait is bounded at 30 seconds. If a wrong argument did start a generation, the test kills the process and reports it as still running instead of hanging.

The cases cover the awkward spots. --help is honoured even after --scale 2 and before a file name. An unknown option is refused even when it follows the file. --scale at the very end has no value to take, and --scale 0 is an out-of-range value. Two file names are refused, naming the extra one, and so is no file at all. The messages are matched by containment, such as "unknown option: --version" followed by the start of the usage line, so the usage text can grow without breaking the test. The command's argument handling probably needs a look so that its wording and exit codes match these expectations.